The command-line tool lags behind the main window. The window can export and import one group as a CHIRP CSV, print the channel card, list differences field by field in Compare, and keep a history of every read and write. The CLI can do none of this. Its diff help only vaguely says it "lists what the modified test compares". Scripted users need the same abilities: CHIRP export and import for a chosen band and group, a PDF channel card, a readable or JSON diff, and a way to list and restore past reads and writes, with the option to skip recording one.

Commands() is the one table of CLI commands. Each entry pairs a name with its handler, two lists of accepted options (those that take a value, then bare flags), and the help text. Today export accepts only -o, import only --into and -o, and diff accepts nothing at all. Read and write have valued options but no flags. There is no entry for printing and none for the history. Since the options a command accepts are declared here, the parser probably refuses anything unlisted. So every new switch has to appear in this table, not just in a handler.

The main window now has CHIRP import and export through a band and group dialog, plus a radio history, a Compare window and a print path. I want the CLI to expose the same behaviour with the same wording, so a user who knows one knows the other. For export, the output format can't be guessed, so it needs an explicit --format chirp, with --band and --group choosing the group and defaulting to the current one. Import is different. The window detects a CHIRP file by its header (IsChirpCsv), so the CLI should do the same and only needs --band and --group to say where the rows go. Adding a --format to import would be redundant and could disagree with the file itself. The help must state the mapping: Location is the channel number (1..40), Tone/TSQL/DTCS is the tone squelch, and Duplex + or - is the REP shift with Offset ignored. Names, modes, power and comments are dropped with a note. All refused rows are reported with line and reason, and nothing is written.

Diff gets a --json flag and help that matches the Compare window's line format, e.g. "CB A 5 frequency 27.1250 → 27.1350" or "CB B 12 added". The exit status stays 0 when equal and 1 when different. Print takes -o and --paper (a4|letter, A4 by default). The help mentions --lang, but it isn't in print's own list. I still need to check whether --lang is handled globally, or whether it must be added there. Read and write each gain a --no-history bare flag. The new history command takes --open N and -o as valued options and --json as a flag; N counts from 1 for the newest. Its help should name where the history lives, under $XDG_DATA_HOME/VEX_Halvoric/VEX_Halvoric/history. It should also give the retention rule (the newest 200, plus the first read of each model) and the settings keys enabled=0 and keep=N in section [history].

Some edge cases need deciding in the handlers. One is --band or --group given to a plain CSV export or import: that should probably be refused rather than silently ignored. Others are a --group letter outside A..L, --open beyond the last entry, and --open without -o. Write's history entry must be kept only for a completed write, and read's only when the read completed, which matches the existing rule that nothing is saved otherwise.

Beyond this table, the command header needs declarations for CmdPrint and CmdHistory, and those handlers need writing. The end-to-end fixture must point XDG_DATA_HOME at its scratch directory. Otherwise every test that reads or writes would fill the developer's own history folder.

Tests should cover several things. The help text of each command should list the new usage lines, and an unlisted option should still be rejected. A CHIRP export should re-import into the same group unchanged. A file with bad rows should report each line and leave the output file absent. Diff's --json output and exit codes need pinning. A read should leave exactly one history entry, --no-history should leave none, and history --open 1 -o should write the image just read.